Moving the selection to line-type layers can go wrong partway through a single move. A line type's layer may already exist out of place, here below "Artwork" with another layer above it. Making a later line type's layer then gathers those layers at the top by copying them and deleting the originals. Paths handled after that point must land on the surviving copy, not on the layer that existed when the move began. The move should finish with every path on the right layer, report no error and raise no alert. The tests should also stop assuming that art handles are raw object pointers.

The host no longer gives the plug-in raw pointers. It gives out handles from the document's handle table, made of a slot and a generation, so that a suite can refuse a handle whose object is gone in constant time. The selection test fixture still converts between `dh::Art*` and `AIArtHandle` with `reinterpret_cast`. It does this in `LineTypeOf` and in `CollectsPathsAndWhatItCannotHandle`, both to read names back from the collected paths and to build the expected `ArtSet`. Those casts are no longer correct. Going from object to handle has to use `dh::ToHandle<AIArtHandle>`, and going from handle to object has to use `Doc().Live<dh::Art>(a)`, which resolves the handle through the document. The other tests and the host suites are switching in the same way.

The real behaviour to pin down is the stale-layer case. With raw pointers, a cached layer that had since been deleted was a dangling pointer. With generations, the old handle is simply refused, so a move that holds on to a line type's layer across the gathering step would probably fail, or send art somewhere wrong. The gathering step copies the out-of-place line-type layers to the top and deletes the originals, so it invalidates whatever layer handle the move looked up for an earlier line type. The move has to look the layer up again by title before each path, or at least after anything that may have rebuilt layers, and must not reuse the handle it resolved first. Updating a cache when gathering happens would couple the two steps. Looking the layer up again by title is simpler and follows the layer wherever it goes.

The test builds exactly that sequence. It makes two custom line types, Tessavane and Crease, each with its own swatch. It inserts a "Quillaret" layer above all others and appends a "Tessavane" layer below "Artwork", so the layer order starts as Quillaret, Artwork, Tessavane. The selected paths come in the order "first" (Tessavane), "crease" (Crease), "second" (Tessavane). That forces the Crease layer to be created between the two Tessavane paths.

The test expects `MoveSelectionToLineTypeLayers({"Tessavane", "Crease"})` to return 0 and to raise no alerts. It expects the final layer order to be Tessavane, Quillaret, Crease, Artwork. It expects Tessavane to hold "first" then "second", Crease to hold "crease", and Artwork to be empty. The final check matters most. If "second" ends up missing, left on Artwork, or reported as a failure, the move used the deleted layer. The order check also confirms that the original Tessavane layer is gone rather than duplicated.

In the move itself, I still need to check how the target layer is resolved per path and where layer creation calls the gathering code. Any handle held across that call must be resolved again. The failure-reporting test that follows should keep passing unchanged.